Each command exchange with the scale sends and then reads exactly one byte. Any extra bytes the scale sends are never read, and they get mistaken for the answer to a later command. A connection the scale has already closed is not noticed. Before each send, the exchange should drain and log such leftover data. If the scale has closed the connection, it should fail clearly with the peer-closed message.

Today RunCommand logs, sends, reads one byte into Response and logs again. It splits into SendCommand and ReceiveReply, and it does not judge the reply. Because the read is a single byte, any surplus the scale emits stays in the transport. Late duplicates or trailing bytes are examples. The next RunCommand then reads a stale byte as its answer, and the replies drift out of step. If the peer has closed, the send or the one-byte read probably fails in some less telling way. I put the drain in SendCommand, ahead of logging and sending. That way every exchange starts from a clean stream, and ReceiveReply keeps its simple one-byte contract. Reading more after each reply would instead stall on a scale that sends nothing extra. When the drain finds end-of-stream, it raises kMsgPeerClosed rather than going on to send.

The drain must not block when nothing is pending, so it needs a non-blocking or zero-timeout read on the transport, which I still need to check. I also have to update the header comments on RunCommand and SendCommand. Tests should pin three cases. First, with leftover bytes queued, the logs show them, they are discarded, and Response holds the true reply. Second, a closed peer yields kMsgPeerClosed before anything is sent. Third, an empty stream adds no delay.